When a program supplies its own cell editor through the grid's edit link, and that editor is a combo box, choosing an item from its list or typing into it never reaches the grid's OnComboChange event. Programs that react to combo choices in cells cannot tell what the user picked. The event should fire with the real column, the row, the item index and the item's text. When no item is chosen, it should pass index -1 and the typed text.

ChildCommand in TKitStringGrid already handles combo notifications from the grid's built-in combo editor (CBN_DROPDOWN and similar, routed with Row() and rc). It then falls through to a generic CBN_EDITCHANGE branch "for any other combo box among the grid's children." A custom editor created through FEditLink is a child too. However, nothing routes its CBN_SELCHANGE or CBN_EDITCHANGE to OnComboChange with the index and chosen text. I'll add a branch before the generic one. It applies only while FCustomEditorOpen is set, the link is non-null, and the sender is FEditLink->GetEditControl(). This keeps other child combos on their existing path. If OnComboChange is unset, it just returns.

For the text, I ask the control directly with CB_GETCURSEL and then CB_GETLBTEXTLEN and CB_GETLBTEXT. I don't use sender->Text(), because during CBN_SELCHANGE the edit portion probably hasn't been updated to the new item yet. I size a WCHAR buffer from the reported length and clamp the copied count into the range 0 to length, in case CB_ERR comes back. With no selection, or if the length query fails, I fall back to the typed text. This needs <vector>, <algorithm> and the edit-link header.

A test should use a csDropDown combo link. Typing "Zed" should yield "2 3 -1 Zed". Down, Down and Up should step through Alpha and Beta and back to Alpha. The editor should stay open throughout, and Enter should commit "Alpha" into the cell.